The preferences loader can be brought down by a damaged or hostile property list. Very deep nesting, a binary array that contains itself, or shared objects that expand to billions of values can exhaust the stack or memory. A binary dictionary key containing U+0000 makes the library abort. Some values are also corrupted on the way through: dates after 2069 come back decades early, unsigned integers above the signed range come back negative, and strings are cut at a NUL. Files beyond sane limits should be refused as damaged, values should round-trip faithfully, and a binary form should be writable too.

Today parse hands every input to libplist: plist_from_bin when plist_is_binary says so, otherwise plist_from_xml. A free recursive toVariant then walks the tree. Nothing bounds the depth or the number of values. A binary file can point an array at itself, or share one child across forty levels of [x, x]. The walk then recurses without end or expands to about a trillion entries. The header promises std::nullopt for input that is not a property list, but these inputs never get that far.

Parsing binary through libplist cannot be bounded from the outside, and it aborts on a NUL key, so I want our own binary reader. It takes maxDepth and maxValueCount, and counts each use of a shared object, so sharing cannot hide an expansion. It also rejects references that fall outside the object table. With our own reader, dates keep their milliseconds and strings stay whole. A matching writer gives toBinary. For XML, libplist stays, but a shape check runs over the bytes first and refuses deep or oversized documents before libplist builds anything. Both refusals log one warning naming the limits.

libplist stores every integer as 64 unsigned bits, so a value above qint64's maximum reads as negative. Its API does not say whether the integer was written as unsigned. Its XML output does, because a signed value is printed with a minus sign. So when the value looks negative, I render a copy to XML and look for "<integer>-". Going the other way, plist_new_uint cannot mark a value as unsigned, so for a quint64 beyond the signed range I build the node from an XML snippet. Dates in libplist are int32 seconds from 2001. The current arithmetic just casts, so 2100 wraps to 1963. I clamp to the int32 range and drop the micros when clamping. An invalid QDateTime is left out with the usual warning, which now prints the value rather than only its type name. XML cannot carry U+0000, and plist_new_string takes a C string, so toUtf8().constData() would silently cut a string at its first NUL. Stripping NULs from values and keys keeps the rest of the text.

The converter becomes a Reader class so that dictionary keys can be interned through a map with heterogeneous lookup. Thousands of records then share one "title" QString. Arrays switch to plist_array_new_iter and plist_array_next_item instead of get_item by index, probably cheaper on large arrays. Keys go into a unique_ptr right away, so no path leaks them. The dictionary loop now also stops when the value is null. parse returns nullopt if the root converts to an invalid QVariant.

The header comment has to describe the new behaviour: the quint64 case, millisecond dates in binary, the 1932 to 2069 clamp for XML, and NULs dropped from XML. It also declares maxDepth, maxValueCount and toBinary. The preferences store should keep treating a nullopt from parse as a damaged file.

Tests should cover these cases. Nesting 100000 arrays deep must fail in both XML and binary. A self-containing array and the forty-level doubling must fail. A binary NUL key must read back intact, and an out-of-range reference must fail. Forty levels of ordinary nesting must round-trip through both toBinary and toXml. Further tests should pin down dates at and beyond the int32 ends, unsigned values above the signed range, and strings with awkward characters.